The input path (averaging the DI, input gain, input limiter, noise gate) sits inside Engine as three separate step methods, so it can only be run or measured through a fully prepared processor. It should be a self-contained stage that can be prepared and run on plain buffers. The stage benchmark should keep timing the same work.

Right now Engine::formDI averages the input channels into rawDI and applies the smoothed input gain into inDI. limitInput then runs or resets the input limiter, and gateInput runs or resets the gate into gatedRaw. All of this state lives as Engine members. I'm pulling it out into an InputStage that owns the gain, limiter and gate. Engine keeps one formInput that hands it the buffer, numIn, n, values.inputStage() and the three write pointers. With that, the three public step methods go away. This bench still calls formDI, limitInput and gateInput, so it will stop compiling.

I could reach the engine's private inputStage through a friend, but the bench already uses only public engine buffers. So I'll give the bench its own InputStage. It gets prepared at the bench rate next to prepareToPlay, and it writes into p->engine's rawDI, inDI and gatedRaw. That way mixRawStrip and the later stages see the same data as before. The test rig gets an equivalent InputRig. The tests should pin down that the DI, limiter and gate behaviour matches the old steps, block by block.